A JSON-RPC reply should repeat the request's id exactly as the client sent it. Today the id is held as a parsed JSON value, so a big integer past 64 bits, a negative like -9223372036854775809, "2.50", "1E3" or "-0" comes back rounded or reformatted. Clients that match replies by id then lose the match. Requests with large, deeply nested params also cost far more memory than the server ever reads.

Right now `Request::id` and `Malformed::id` are `nlohmann::json` values, and `result_line` and `error_line` serialize them again. Parsing into the library's number types is lossy. A number beyond int64 or uint64 becomes a double, and the original spelling (trailing zeros, exponent case, the sign of zero) is gone before the reply is written. So I am replacing the id with a `RequestId` that carries the reply's JSON text directly. A number keeps the client's exact characters. A string becomes compact JSON of its decoded text, so "\u0041" comes back as "A". When no id can be read, the text is "null". Both reply functions and the test's `summary` helper will take this text as it is, with no re-dump.

Because the id's raw text has to come from the line itself, the parser needs to locate the top-level "id" member lexically. That means handling escaped keys like "\u0069d", skipping nested objects that have an "id" of their own, and skipping braces inside strings. Params are still parsed, but through `parse_json_strict_shallow` so arrays and objects among the arguments' values read as empty. Tests should pin down exact round-trips, ids found among other members, ids under a malformed error, and that a malformed deeper part still fails with -32700.